A report's tables hold every cell as its own std::string, five per row, and most of those cells stay empty. For an order of thousands of lines, that means a heap allocation for almost every filled cell, and rows that are large and slow to copy when a table grows. Each table should keep its cell texts together in storage it owns, so that a row stays small and filling a cell costs no allocation of its own. What the tables show, the exports, the totals and the owned-materials bookkeeping must not change. A table's text must never grow past what a row can address.

Today CReportRow carries a std::array<std::string, 5>. The builder fills those strings in several ways. AddResourceRow emplaces a row and moves the name into cell 0. AddOrderLine writes m_cells of a Product row and reserves and appends to a Technique row's cell 0. Render assigns cells 1 to 4 directly, and AddTotalRow pushes a braced CReportRow. Each non-empty cell is a separate allocation unless it happens to fit in the small-string buffer. Every row is five strings wide, so reallocating m_rows moves a lot of data. Reserve already grows the row vectors to lines * 3, which shows that row size has been a concern before.

The plan is for each CReportTable to own one m_text string, with each row storing a pair of 32-bit offset and length per cell. Cell(row, column) returns a string_view into that text. SetCell appends the new text and records where it starts. AddRow appends a row of a given kind and sets the cells given in an initializer list. Any cells not given keep the zero span, which reads back as empty. I prefer this to interning strings or giving each row a small pool. One string per table is the simplest layout, and it matches how the builder works: it writes cells once, in order, and rarely overwrites them. When a cell is set again, its old text stays unused in m_text. UpdateSubcomponentRows rewrites cell 1 after Render has already written it, so there will be a little waste, which I accept. Reserve should also reserve text space. The estimate of about forty bytes per row is a guess that only affects how often m_text reallocates, not whether the result is correct.

Edge cases come next. A span uses 32 bits, so SetCell must refuse any text that would take m_text past the uint32_t maximum. Throwing std::bad_alloc fits, because that is what running out of room is. AddRow must ignore any list entries beyond five. The biggest risk is aliasing. AddResourceRow previously took the name as a std::string. Now it takes a string_view, and callers build the ingredient name in a member buffer, m_text, held by the builder. That buffer must never be a view into the table's own text, because appending to the text can reallocate it and leave the view dangling. For the same reason, TakeOwned gets table.Cell(i, 0) while Render is about to call SetCell on later columns. I need to check that TakeOwned copies the name or finishes using it before any further append. In Finish, the products total is now copied into a std::string rather than bound as a reference, since a view into the table would not be stable. m_stillToBuy is assigned from a view and so copies the text.

Other code has to follow the new layout. OwnedNameOfRow now takes the table and a row index, because a row alone no longer holds its text. Every reader of m_cells has to move to Cell: the exports, the tests, and probably the UI grid and the owned-cells code, which I still need to check. CReportRow loses its defaulted operator==. Comparing spans would be meaningless, so tests have to compare cell texts instead. The export tests that inserted rows at the front of a table now have to rebuild the table, because there is no cheap way to insert a row.

Tests should check that every cell reads back exactly as before. The cases that matter are products with technique rows, resource rows with ingredient sub-rows, the totals, and the charge added to the shown total. Cells never given should read back as empty. A cell set twice should read back with its latest value. A round trip through the test's table helper should keep texts that contain separators, quotes, markup and line breaks unchanged.

The 4 GB guard is hard to exercise in a unit test, so I will keep it simple and check it by reading it carefully.